When the program starts but cannot make its live document, nothing stops the launch. This happens when the disk is full, when the cache folder cannot be made, or when the cache folder cannot be written. The program then runs on, and later every photo the user opens looks damaged. The launch should end at that point with one alert. The alert should name the file or folder concerned and give the system's reason, and the program should exit with status 1. This matters because otherwise users take a broken setup for broken photos. The behaviour should also be covered by application tests.

The document layer already has `getStartupError()`. It reports a brush package that cannot be opened, a caches folder that cannot be written, or a live document that cannot be made there, and its comment says each message names the file or folder and the reason. The first open is deferred, though. The launch in `shell::startProgram` probably returns before that open has run, so a failure to make the live document reaches no one. The program carries on and later reports photos as damaged. I plan to add `isFirstOpenDone()` so the launch can wait for the deferred first open. After that it checks the startup error, shows it under `kStartFailureTitle`, and returns 1.

I could make the first open synchronous instead. I'd rather not, because it was deferred for a reason I haven't re-checked. A flag the launch waits on keeps the current order of events and still lets the start fail before the window is used. The alert reuses the title and path that the other start failures already use, so from the outside every failure at the start behaves the same way.

The test in this file has to provoke each failure without touching the real machine. For a full disk I lower RLIMIT_FSIZE's soft limit to 2048 and ignore SIGXFSZ, so the write fails with EFBIG ("File too large") and does not kill the test. The limit is restored afterwards from the saved one, and SIGXFSZ is set back to its default handling. For a missing cache folder I point XDG_CACHE_HOME under a plain file, which gives "Not a directory". For a read-only folder I chmod the cache folder to 0500 and back to 0700 afterwards. Root writes into any folder, so that case only applies when the effective uid is not 0. Each case builds its own `SingleInstance` in a fresh runtime directory and a new `AppController`. It then calls `startProgram` with no files, and it shuts down and resets the app after each case so the cases do not leak into one another.

The test must pin down three things for each case. The start ends with `std::optional<int>(1)`. Exactly one message box appears. Its title is the start-failure title and its full text is exact, including the quoted path: the live document's expected path under the cache folder, or the cache folder itself. In the separate start-failure tests, the single-instance failures also get an alert naming the folder and the reason; I still need to check how that code calls `startProgram`. This file needs the `SingleInstance` and `Startup` headers.